A save in the net worth window can fail part way, for example when writing stops after some bytes. When that happens the file the user chose still has to hold its previous contents, the window has to show the usual bad-filename message, the remembered data file name must not change, and the sheet must stay marked unsaved. This behaviour needs a test so it stays put.

The net worth window tests already cover opening files: a broken file leaves the sheet alone, and unsaved work is replaced when the user answers No. What is not covered is a save that fails after the target file exists. I plan a test that types a row into the assets side and puts a file named Home.NWF holding "previous file" in the folder. It also sets values.dataFileName to "Other.NWF". Then it saves to that path while a SaveFault is in force through ScopedSaveFault, failing at the Write step after 10 bytes. The budget window gets a similar test that fails at the Rename step, so the two windows between them cover more than one failing step.

The test should pin down four things. The only message is "Bad filename, must be in the form MYFILE.NWF", matching the net worth wording, which unlike the budget one has no leading space. dataFileName stays "Other.NWF". isUnsaved() is still true. Reading the file back returns exactly the previous bytes. I keep the fault scoped to the save call only, so reading the file back afterwards is not affected. I also need to check that save in the driver goes through the same path a user's save does.